The pseudo-terminal link tests only cover simple exchanges with the simulated module: reading the version, sending a command, and timing out when the module dies. Two gaps remain. First, nothing checks that a port configured as a linked path to the simulator works end to end, or that the simulator removes that path when it stops. Second, the full device round trip over a real terminal is never exercised. That round trip is download and run, checksum, verify, then upload the source archive and unpack the backup program. Byte handling on a real tty can differ from the in-process bench, so these flows need coverage there too.

The existing PtyLink fixture starts a simulator process and opens a link to it over a pseudo-terminal. Its tests stop at GetModuleVersion and SendCommand. The device menu commands (VerifyCommand, DownloadAndRun, UploadSource and the archive extraction) are tested against the in-process SimBench, but never through an actual tty. Framing, timing and raw-mode problems would therefore only show up in use.

I add two tests to this file. The first stands on its own rather than using the fixture. It starts a second SimProcess with "--link" pointing at a path inside a TempFolder, model 4 and firmware 60. It then builds a Link whose config.portDevices[1] is that path and sets PortNum to 1. The checks are that CheckModuleModel(link, 4) returns false (no error), that the recording sink shows no message, and that after Stop() the symlink_status of the path reports nothing. Using symlink_status rather than exists on the path matters: a dangling link would otherwise look absent.

The second test uses the fixture's link and sim. It builds a stored zip holding QSKLBK.$$$ with 300 bytes of program text. MakeImage wraps that archive into a 600-byte image and sets job.romSize, and the image is written to job.Image(). The job is model 10 with compileInfo set, because VerifyCommand refuses to run without compile information. DownloadAndRun runs with clearKeep true and askStart false, so no question is asked. It should not fail, should enable monitoring, and the simulator should report "ok running" over its control channel.

After that, VerifyCommand must pass. UploadSource must write DNFILE.ZIP byte-identical to the archive, and ExtractBackup must return Ok with the original program text. Finally no message may have been shown. Streaming the first message's text on failure makes an unexpected dialog easy to diagnose. I need the includes for archive_extract, device_menu, readback, sim_bench and stored_zip. The last two are test-support headers and probably already exist for the bench tests.